The point-paper tests loop over several cases: paper kinds in one test, zoom levels in the other. They stop at the first failed setup step. A single broken kind or zoom then hides whether the others pass, so one run does not show the full extent of a regression. Each case should report its own failures while the loop goes on, and a failed setup should never crash the test.

In TilesHaveTheirGridOnRowAndColumnZero, the loop over kPaperBlack, kPaperGrey and kPaperWhite uses ASSERT_TRUE on DrawPointPaperTile. Any failure returns from the whole test, and the other kinds never run. The zoom loop in CellsAreFilledFromTheBottomRightAndTheGridSurvivesEveryZoom does the same with chart.Create and FillPointPaper. I want these to be EXPECT_TRUE so every case is checked and reported under its SCOPED_TRACE. Other test files are being moved to the same pattern.

Swapping the macros alone is not safe. The checks after them sample pixels at fixed positions and dereference GetHandle(). If the tile comes back the wrong size, or the chart bitmap was never created, they would read out of bounds or through a null handle. So after each setup step but FillPointPaper I add a guard that skips to the next iteration. For the tile, I skip unless Width and Height both equal kPointPaperTile. The EXPECT_EQs on the size then probably never fail on their own, but the failed DrawPointPaperTile expectation still reports the problem. For the chart, I skip when GetHandle() is null. If FillPointPaper fails, I still run the pixel checks, because the chart exists and is the right size, and the checks say what went wrong. A test for this should make sure a failure in one kind or zoom still lets the rest execute.